The C++ extension sources are not formatted consistently. Continuation lines sit one or two columns off from the opening parenthesis, long argument lists break in different places, and some short statements are split over two lines while longer ones stay on one. `template <class T>` headers also sit on their own lines in some places and not others. This noise makes the code harder to read and makes unrelated whitespace show up in reviews. The sources should be brought to one uniform layout across the project, with no change in behaviour.

In this file the code is correct but the layout is uneven. The `tv::OwnedPtr<Iter>::make` call that builds the single-operand iterator has its `op_flags, nullptr` continuation two columns left of the argument list's alignment. The two-operand buffered iterator spreads its flag expression over two wrapped lines with a hanging indent. The `TVExpr_ItemsUncollected` check before `TVLinExpr_Track(lo.get())` is split even though it fits on one line. The other sources show the same mix. Calls to `Iter` and `quad_cells` are misaligned, the `NpyIter_New` call and conditions in `TVExpr_FieldUncollected` and `TVLinExpr_Track` break early, and `template <class T>` sits on its own line. Everything points to a single wider line limit with consistent alignment.

I want the formatter's result everywhere rather than hand-fixing a few spots, so the line width and break rules apply evenly. In this file that means aligning the first `make` continuation under its arguments. The buffered `make` call breaks after the opening parenthesis with a block indent, and its flags join on one line. The track condition collapses into a single-line `if`. Elsewhere, `element_list`'s loop becomes too long for one line and wraps, which shows the limit is enforced in both directions and not only by joining lines. Tokens have to stay exactly the same: the flags, their order, `NPY_ITER_UPDATEIFCOPY` on the second operand, and the `dtypes` argument.

Nothing outside the sources needs to change. Probably the formatter configuration itself still needs a look, so later runs keep this shape. There is nothing new for a test to assert. The existing suite should pass unchanged, and the build should produce the same object code. A formatter check in dry-run mode reporting no differences would pin the layout down.